During a GPS download or upload the progress window cannot be interacted with. It shows a caption and a line of text, but the user has no way to stop a long transfer: pressing Escape or closing the window does nothing useful, and there is no Cancel control. The progress window should let the user stop a running transfer with a Cancel button, with Escape, or by closing it. It should show that the stop is under way, and it should stay up until the work has actually ended. A long transfer at real line speed should no longer trap the user.

Today TfrmMessage is a plain label in a vertical layout, with setTitle, setLabel and show. show() centres the window over the parent when the parent is visible, then shows and raises it and waits for the first expose. It knows nothing about work being under way. The main form used to run commands with this window as their progress sink, so the GUI thread was busy with the transfer and there was nothing to press. Now the transfers are to run beside a live window, driven by a work runner that the main form creates over frmMessage_. The window therefore needs a way to take a stop request from the user and report it back.

I am adding a Cancel button under the label, hidden by default. The window itself does not stop anything. It only calls back through two hooks. onCancel fires from the button. onStopRequest fires from Escape and from a close attempt. Keeping two hooks lets the runner decide what each means. The button is probably a direct stop, while Escape or the close box is probably a request that may ask first, in the same way the main form's closeEvent calls askToStop. beginWork sets a working_ flag, sets the title when one is given, enables and shows the button, and centres and raises the window. showLine updates the text. showStopping disables the button and reads "Stopping", so a second press is not possible. endWork clears the flag and hides both the button and the window. The centring code moves into placeOverOwner so that show() and beginWork share it instead of copying it.

Edge cases. closeEvent must ignore the event while working_ is set, because the window should go only when the work has ended. Otherwise the runner would lose its display mid-transfer. When not working, closes and other keys fall through to QWidget. Escape is intercepted only while working_ is set. Both hooks are checked before they are called, since a window without a runner attached must still behave.

Elsewhere, the main form builds the runner and disables its actions, map and monitor timer while work runs. It defers its own close until the work ends. Commands take a runner instead of a progress sink, and the tests use an inline runner. The window test should start a long paced download, press Cancel, and check that it stops within a second. It should also check that the held track and the map picture are unchanged, that the main window still repaints after a resize, and that a following transfer on the same receiver succeeds.